Writing the cross-reference table at the end of a PDF export is slower than it should be. Every object's entry goes through a formatted print, which costs about a thousand instructions each. With many objects this adds up at the very end of a save, when nothing else is left to run. The table's bytes must stay exactly as they are now.

Today the xref loop in PdfWriter::Impl formats each entry with std::snprintf using "%010llu 00000 n \n" and appends the result to the table string. Each entry is a fixed 20 bytes: a ten-digit zero-padded offset, then " 00000 n " and a newline. So the formatting work is trivial, and almost all of the cost is snprintf's general machinery. I plan to copy the fixed template "0000000000 00000 n \n" into the entry buffer and write the offset's digits from position 9 backwards until the value reaches zero, which leaves the leading zeros in place. Then I append exactly 20 bytes. Since the table size is known up front, I reserve room for offsets.size() times 20 first, so the string does not keep reallocating.

The edge case is an offset of 10000000000 or more. It no longer fits in ten digits, and %010llu would print it wider. For that case I keep the snprintf path so the output matches the old code byte for byte. An offset of zero leaves the template untouched, which is also correct. I need <cstring> for memcpy and include <cstdio> explicitly for snprintf. A test should compare xref tables against the snprintf output for small, mid-sized and ten-digit offsets.